Converting a screen point to a world position on the game canvas can hand back a position made of not-a-number coordinates instead of reporting a miss. Any point whose world coordinates are not numbers should count as a miss, as out-of-bounds points already do.

In itemToWorld the early guards already use the negated form for w and h, so a non-number size misses. The world bounds checks do not. They test worldX < 0, worldY < 0, then worldX >= worldWidth or worldY >= worldHeight. Every comparison with a NaN is false, so a NaN worldX or worldY passes all of them and comes back as a valid QPointF. That NaN could come from the input point, from effectiveScale(), or from m_cameraX or m_cameraY. I won't rely on playfieldRect().contains() to reject NaN input, and the scale and camera paths need a look anyway.

Adding isnan calls would work, but I'd rather phrase each axis as "inside the range" and negate it: !(worldX >= 0 && worldX < width), and the same for Y. NaN then fails the inner test and misses, and the half-open bounds stay as they are, so 0 is a hit and the world width or height is a miss. A one-line comment states the intent so nobody tidies it back. The test should force a non-number camera or input, then check the result is the miss value. It should also pin the edge cases at 0 and at the world size. The test helper probably gains access to clampCamera for setting the camera up.